The math board's letter-area measures and guide drawing are private to that board. Its `MatFillGlyph` setup, grid and ruled lines sit in its own code. Other boards and the tests need the same 250-wide cell and 75-pitch rows. Make this one shared letter-area setup so every caller gets identical measures from one place.

Right now `MatFillGlyph` in the math glyph code fills a GlyphRec's measures. It sets a 50 unit, a 75 row pitch, a 250 cell width, columns from 100 and rows from 250, and copies them into WorkX/WorkY. `fzibmat01` then draws its grid (rows 250..550 every 75, columns 100..1100 every 250) and its ruled-line options 1..5 by hand. These are the measures of a generic letter area, not of math in particular. I'll move them into a shared letter-area module, presumably `board/letter_area.h`. It will hold `FillLetterArea` and helpers for the grid and ruled lines. The math header will include it, and `MatFillGlyph` goes away. I want a real move, not a thin alias kept beside it, so there is one name and one copy. Dropping the old name means every caller has to be renamed.

That covers `fzibmat01::FillGlyph`, the `Record` helper in one test file, and the three spots in the Numbers tests that build reference glyphs for MatDrawTile and MatDrawNumberDigit. The board still sets Index, AltFlag and Mode itself afterwards. The existing Numbers tests compare plotted points against these reference glyphs. They should keep passing unchanged, but that does not pin down that the shared fill yields the same measures, since the board and the reference glyphs both use it.